Tools and benchmarks that start the whole host cannot easily read the timings of the last finished encoder session. Today that data is only reachable through the specific endpoints object, reached via the encoder facility. Make the last finished session's timings readable process-wide without needing that object.

Right now each EncoderEndpoints instance keeps a last_timings_ member. It updates it in finish(), under the same mutex_ that guards the session, once the file is produced. It hands it out through last_timings(), and EncoderFacility forwards that. A benchmark that boots the entire host has no easy handle on the facility's private endpoints_, so it cannot get at the numbers. Adding more forwarding accessors through the shell would just spread the plumbing around. So I'll make the value process-wide instead. That means a file-local SessionTimings in the anonymous namespace, with its own mutex, and a static EncoderEndpoints::last_finished() that reads it.

The separate mutex keeps readers from contending with session handling on mutex_. The trade-off is that the value now means "last finished in this process", not "per endpoints instance". If several instances exist, the last one to finish wins. I'll say so in the header comment. The facility's last_timings() forwarder goes away, and any callers of it, probably benchmark tools, still need a look and a switch to the static call. A test should check that after a successful finish the static accessor returns that session's timings, and that a finish which fails on the file leaves the previous value in place.